The number-conversion and division error messages that the user sees are still in English: "'' is not a valid integer value", "is not a valid floating point value", "Floating point division by zero" and "Invalid floating point operation". The rest of the program speaks Portuguese, so these messages stand out and are hard for the intended users to read. They should be given in Portuguese everywhere they surface, including the stratum and block-picking flows.

The error texts come from the shared number-parsing and division helpers. They surface as KorvaError messages, and through the dialog layer as "error|Erro|…" entries. They are English phrases that look like the old runtime's conversion exceptions. I plan to replace them at that source with Portuguese equivalents: "'%1' não é um número inteiro válido" for integers, "'%1' não é um valor numérico válido" for floats, "Divisão por zero" and "Operação de ponto flutuante inválida". Then every caller, such as computeBlockParameters, pickBlocks and the stratum screens, picks them up without its own translation. Translating at each call site would scatter the wording and risk drift. Translating at display time with a lookup table would be fragile, because the quoted offending text sits inside the message.

The offending input must still be quoted verbatim inside the message. That covers an empty string, "2,5", a leftover control name like "EditAux2", and "3  -  7". Tests compare whole strings, so the expected texts in the number-text tests, the block-parameter and picking tests, the dialog constants and this data-driven table for stratum failures all need to move to the new wording. In this table only the message column changes. The recorded field values and step counts stay as they are, which pins down that the failure still stops at the same step.